The source doesn't follow a single formatting style. Some short functions sit on one line and some long calls wrap in their own way, so files differ from what the project's formatter would produce. Make this test file, and the others, match the formatter's output so layout stops adding noise to reviews.

In this test file, `Modo` is a one-line function that masks `Estado(caminho).st_mode` with 07777. `Entradas` in the `GravacaoAtomica` fixture breaks its `std::distance` call by lining the second iterator up under the first argument. Neither layout is what the formatter produces. Judging by the sibling files, its settings probably forbid short functions on a single line and prefer breaking after the opening parenthesis so the arguments fit on one continuation line. I'm not going to tweak the formatter configuration to accept the current layout. The goal is one style everywhere, and other files (the PDF code, the barcode code, other tests) need the same reflow.

This is whitespace only. `Modo` still masks with 07777, and `Entradas` still counts the directory entries so it can confirm no temporary file remains. No test should change behaviour. The check is that the suite still passes and that running the formatter again leaves the file unchanged.